This file does not match the project's formatter settings, so running the formatter over the tree rewrites it and leaves unrelated noise in later reviews. The template declaration in `Dice`, the flag loop in `fillObject` and the `writeFreeList` signature are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

The code already works. `Dice::pick` has its template header on its own line. The range-for in `fillObject` breaks right after the colon and puts the brace list of `SpecialObjectFlag`, `EnchantedFlag` and `DoorDirectionFlag` on the lines below. `writeFreeList` has its parameter list split across two lines even though it fits within the configured width. The formatter puts each of these on fewer lines, so the file is out of step with the rest of the project. The neighbouring sources and tests are probably being brought in line at the same time.

I will rerun the formatter rather than re-wrap these spots by hand. Hand edits tend to drift again, while the formatter's output is the reference a check would compare against. Because only whitespace and line breaks move, the token sequence must stay identical. The detail that matters is the order of the three flags in the brace list. Each iteration calls `dice.chance(20)`, so changing the order would change which random draw lands on which flag. Levels generated from a given seed would then differ. The same applies to the order of draws for `Next` and `QuantityOrLink`. I keep every expression exactly as it is.

No new test is needed. The existing tests that use this generator should pass unchanged, since seeded output must be the same byte for byte. What pins this down going forward is running the formatter in check mode, which should report nothing for this file.